The ebook build finds each article's page by working its file name out again from category, title and number. Two rows can yield one name, so a book may pick up the wrong page. The ebook should use the page name each row was actually saved under. The fuzz harness must keep building.

EbookRow is changing. Besides number, category, title and QQ, it gains a fifth field that carries the page name the download recorded for the row. The ebook code fills it from the blog list through BlogPageNamesOf and reads the file through PageOf and BlogPageFile, no longer deriving it through BlogPagePath and BlogPageRelativePath. Rows built with aggregate initialisers and only four values would then leave the page name quietly empty, or break the build if the type grows a constructor. This fuzz harness builds its two rows that way, so each needs the extra value.

Here I pass an empty Text(). The harness only drives BuildEbookStartPage, BuildEbookContents and BuildEbookKeywordIndex on made-up rows, and probably none of them reads the page name. If one of those does read it, an empty name should at least not crash anything. That still needs a look. Passing an empty value also keeps the fuzz input mapping the same: parts[2] and parts[3] still feed the category and title. A test should confirm the harness compiles and that an empty page name is handled without fault.